A vehicle's costs and fixed costs cannot be viewed from the program. The main screen needs a way to open a Costs window for the current vehicle, alongside the fuel and maintenance logs, so owners can see what the vehicle costs them.

This file registers every screen with the ui::FormRegistry through add<T>(forms, ScreenId), and its header comment maps each folder to its windows and their old form names. The Costs window has its own folder and header now, and ScreenId has a new Costs value before Count. But nothing ties that id to CostsWindow, so a navigation call like forms.show(ScreenId::Costs) from open_costs would find no form. I add the include, one add<CostsWindow> call at the end of register_screens, and a costs/ entry in the comment naming CostsWindow, frmcosts and Costs.

Registering it here, the same way as the other windows, lets the main screen's Costs button and the benchmark open it by id. Writing a special case in the routes would break that pattern. A test should pin down that showing ScreenId::Costs opens the window for the chosen vehicle. Whatever checks that every ScreenId below Count is registered probably needs a look too.